Loading a data file for the preview should refuse anything that is not a data file, and it should do so before plotting any dot. Today a named pipe can stall the program while it waits for a writer. A device or a very large file can be read without limit, and a single endless line is read in full. Each of these should fail with a clear reason tied to the file: not a regular file, too many bytes (over 64 MiB), or a line over a million characters. Dots plotted before a bad line should stay. The conversion tests should run without Qt.

Right now the conversion tests are a QtTest class. Their plotFile helper writes a QByteArray into a static QTemporaryDir and calls loadPreview. It catches Failure and keeps f.what(), then checks only a prefix: the file path followed by ": line 4 has 10". Every plot case is ordinary text in a regular file. Nothing tests what happens when the path is a named pipe, a device, or something huge. So the guards I'm adding to the data file reader would have no tests behind them.

The preview load probably opens and reads the path directly. On a FIFO the open blocks until a writer appears. A device such as a zero source never ends. An oversized file, or one line with no line end, is taken in whole. The fix I have in mind is that the reader goes through the same careful input file opening that the picture intake uses. That code already refuses non-regular files and anything over 67,108,864 bytes without reading a byte. The line reader gets its own limit of a million characters per line. Because those refusals belong to the shared input code, this file only checks that the data file path reaches them and that nothing is plotted. The detailed tests stay with the intake.

To check reasons exactly I want Failure to carry the file and the reason separately, not one what() string. plotFile then keeps f.reason() when f.file() matches the path it made, and otherwise notes that another file was named. This pins down the full short-line text: "line 4 has 10 characters, too few for a data line (at least 13)". The hostile file helpers are plain std::string now, with a way to put a named pipe, a device or an oversized file at a path. So I'm moving this test to a small check framework with TEST_CASE, CHECK_EQ, ROW and REQUIRE, and dropping Qt from it. The naming, scan, first line, progress and overflow cases carry over row for row. Overflow uses a small lambda that reports whether a Failure was thrown. Each plot gets its own temporary folder rather than one shared static directory.

Edge cases matter here. A reader that still blocks on a FIFO would hang the whole run, so an alarm of 60 seconds wraps the refusal cases, and I clear it afterwards. For the long line, line 1 of all-set bytes is plotted first, so 64 dots should be on and the rest background. The failure names line 2. For the three refusals, every dot must stay background. The dot loops break at the first mismatch, and the scan loop skips a row whose text size is wrong, so one bug doesn't flood the output with 30,720 reports.

Other code has to follow. The form and end-to-end tests still use Qt, but testbmp::build now returns std::string and testbmp::save now takes std::string. Those files need small save and bmp adapters, and one of them needs to include the new files helper. The intake tests get the same rewrite. The build rules for this test probably need a look, so it no longer runs moc or links QtTest and uses the check main instead.

The tests should pin down several things. The exact refusal texts matter, including the comma-grouped byte counts in the oversized message. The reader must not block on a pipe. Nothing may be plotted on a refusal. Dots from before a bad line must survive. Existing behaviour must hold: lines after 480 are ignored, CR LF splits across the 16 KiB boundary, and a random picture round-trips dot for dot.